When a file is loaded for conversion, the tool forgets what the file looked like when it was read. If another program changes the file before the converted text is written back, the tool can replace it anyway and silently lose that edit. The load should keep that snapshot so the caller can notice the change.

Separately, a save that cannot be staged comes back empty with no reason. A real failure, such as an I/O error, looks the same as a case where staging just does not apply. The caller needs to tell these apart so it can report real failures properly.

Right now `TStringList` splits text into lines with a private helper. `FindStop` scans for CR, LF or, on request, U+0000, eight units at a time with SSE2 and then unit by unit. `SplitLines` uses it to record a start and length per line, then steps over a CR and a following LF. The list stores these as its own private `Line` struct. `LoadFromFile` reads the file, decodes it, and releases the raw bytes with `file = {}` to keep peak memory low. After that nothing about the source file is left. `StageSave` hands back an empty `StagedFile` when staging is not possible, and it gives no reason.

The line rule itself must not change: CR LF, a lone CR and a lone LF each end a line. Other parts of the program need exactly this rule. The slice-by-slice converter has to split lines the same way the whole-file load does, or the two paths produce different output. Reading a list of paths one per line needs the same splitting too. Copying the SSE2 scanner into each of those places would invite drift. So I am moving the splitter and its span type into a shared line-breaks unit. Here I only call `SplitIntoLines` with `LineSpan` in place of the local template and struct. The `stopAtNul` flag keeps its meaning: `SetText` passes false, and `LoadFromFile` passes true and turns a false result into the "contains a NUL character" error.

For the stamp, the read result now carries a `FileStamp` of the file as it was read. I keep a copy in a `stamp_` member, exposed read-only so the replace step can compare it with the file on disk before committing. Here `file = {}` has to become `file.data.reset()`. Clearing the whole struct would throw away the stamp along with the bytes, and the stamp is still needed after decoding. I assign `stamp_` next to `encoding_`, `text_` and `lines_`. That way a load that throws for a NUL or a bad mapping leaves the earlier stamp in place with the earlier content. I am not trying to detect the change inside the list itself. The comparison belongs where the file is actually replaced, and that code lives on the platform side, not here.

For staging, I could add a second status value to `StagedFile`. Passing an `int& error` through is simpler and matches the signature the slice converter gets. `StageSave` forwards it to `StagedFile::Stage`, and the header comment says zero means staging does not apply. The old `file_io.h` is being split into a read header and a replace header, so this file and its header include both. Every caller of `StageSave` has to be updated to pass and inspect `error`, and I still need to check each one.

Tests should cover several things. Line splitting must behave as before: mixed CR LF, lone CR and lone LF give the right spans, text ending in a break gives no extra empty line, and empty text gives no lines. A NUL in loaded text must still raise the error naming the full path. After `LoadFromFile`, `SourceStamp()` should match the file as read and differ once the file is modified. `StageSave` should return empty with `error` zero when staging does not apply, and with a nonzero `error` when a step actually fails, such as an unwritable directory. `SavedSize` should stay consistent with what the producer writes.